The about window has no way to show the licences of the third-party libraries that the programs use. It should be able to show those notices inside the window and hide them again. The installer should also put the programs' licence and the third-party notices beside the installed programs, so that anyone who has the programs also has the notices.

Today draw_about_window(bool& close) draws the banner and the description, then a single row holding only OK. The window cannot show the notices. I am adding a second flag, licences, that the caller owns, so it lasts from frame to frame. A button at the left of the row turns it over. When it is set, a fixed-height field scrolls the notices above the buttons. OK clears the flag, so the next opening starts with the notices hidden. The text is built in through veltrix_notices_begin/end, which is the same way the installer embeds its payload, so the program needs no file at run time.

The notices file breaks its lines at a fixed width, and that looks ragged in a field that wraps lines itself. So I join the line breaks inside a paragraph into spaces. I keep a break when either line is empty or indented, when the line before is made only of "-", or when the next line starts a list item such as "1.", "-" or "(". Tests should pin these cases and the trailing newline. They should check that the built-in text names every library, and that the button clicks show and hide the notices and resize the window.